Starting a new batch run throws away the previous run's undo right away. If the new run then changes nothing, for example because it is stopped early or every picture is skipped, the user can no longer take back the earlier run. That undo should survive until the new run actually changes the series.

Today KeepSeriesForUndo calls DropBatchUndo as soon as a run is prepared, so the earlier run's copies in the undo folder are gone before the new run has done anything. The batch state also holds only one set of undo fields (undoKept, undoComplete, copies, origins, changed). I am splitting those fields into a TBatchUndo value and keeping two of them: the current run's undo and an earlier one. Before a run starts, the last run's undo folder is renamed to a "-vorher" sibling and its state is moved into earlier. At startup both folders are cleared.

In the header I need one more member, EndBatchUndo(bool runLanded). When a run ends it either completes the new undo or, if the run changed nothing, brings the earlier undo back and drops the new one. I am also shortening the BackToOperationsPanel comment so it sits on one line. There are edge cases to handle. If the rename fails, earlier simply stays empty. A failed write that ends the run via EndRunAt probably needs a look, to decide which undo should remain. Tests should check that a stopped run that changed nothing still leaves the previous run undoable, and that a run that changed something replaces it.